The EPCS dump command still includes its console and scratch-buffer helpers from the old cli location and uses the old lower-case EPCS size name. The project's layout and naming are being reorganized, and this command should follow the new shared locations and constant names so it keeps building and stays consistent with the flash-writing path.

Today epcsdump pulls console.h and large_buffer.h from cli/ and sizes everything with epcs_size. It allocates a scratch buffer of epcs_size plus 16 bytes, reads the whole flash with epcs_read_range starting at 0, and commits exactly epcs_size bytes to the dump output. The reorganization moves those general helpers under base/ and renames the EPCS constants to kEpcsSize and similar. The flash writer is switching at the same time, so this file has to follow or it stops compiling. epcs_read_range now appears to have its own header, fpga/epcs_read_range.h, so I include it explicitly rather than counting on fpga/epcs.h to bring it in.

This is a mechanical rename with no change in behaviour. The buffer still carries the same 16 bytes of slack, the read still covers the whole flash, and errors still return the same codes and messages. I won't add a compatibility alias for the old name, since leaving two names for one size invites drift. I still need to grep for any other users of epcs_size or the cli/ headers. A build, plus the existing dump test if there is one checking that output length equals the flash size, should be enough to confirm nothing moved.